Tests that check what the client does with bytes the lobby would never send have no shared way to do it. Each such test has to set up its own connection, write raw bytes, and guess when the window has read them. When the guess is wrong, two writes meant as separate inputs arrive joined, or an assertion runs before the window has handled the input, and the test turns flaky. The lobby test fixture should let a test do three things reliably: start such a connection, send bytes on it, and wait until the window has read and handled every byte.

Today the fixture offers Connect, LogIn and WaitFor, and nothing for raw input. Another test file includes the Linux socket headers itself, which suggests it carries its own check for whether the client's socket still has data to read. The new slice tests need the same thing: a burst cut into writes at chosen points, with the second write reaching the window as input of its own. Putting that in the fixture once is better than copying it. A fixed sleep would be slower and still flaky on busy CI machines, so every wait uses WaitFor with a generous deadline of 20000 ms.

"Drained" has to mean more than one thing. lobby.AllSent only says the lobby has handed its bytes to the kernel. FIONREAD on the client's socket being zero says nothing is waiting to be read, but bytes still in flight between the two sockets are not counted. So I also read TCP_INFO and compare tcpi_bytes_received with a running count of what the test has sent. The count is reset once the login record has reached the lobby. Because the lobby never answers, everything the client reads from then on is the test's own bytes, so the comparison holds. On an old kernel the returned length may not reach tcpi_bytes_received; I check that against offsetof and fall back to the FIONREAD check alone. If the ioctl or getsockopt call fails, Drained reports not drained rather than guessing. The window handles what it reads before it turns the event loop again, so waiting for drained also waits for the handling.

ConnectUnanswered waits until lobby.Logins() has grown past its earlier size. Send and SendInPieces assert that the lobby's write succeeded and add to the count. SendSplit sends the first part, waits until drained, then sends the rest. The socket's descriptor comes from MainFrameProbe::Socket. The burst test should pin down that each line appears once and in order, whatever the split points.